The fuzz harness still writes every .xls input to a scratch file and can push it through the separate reading helper or decode the helper's output. The .xls reader should be fuzzed straight from the input bytes, in process like the .xlsx reader, and the helper-only entry points should go.

Today the harness's readXls writes each input to a per-process scratch file under the temp directory and opens it with XlsWorkbook::open, because freexl only reads files. readXlsIsolated opens the same file through Workbook::open, going through the velmor-xlsread helper in its own process. decodeHelperOutput feeds raw bytes to SheetStream::decode. Since the .xls path is moving to reading from memory, I make readXls hand the bytes directly to XlsWorkbook::fromBytes, as readXlsx already does with XlsxWorkbook. The helper entry points, with their declarations and their QCoreApplication, QDir, QFile and SheetStream includes, no longer have a job, so I remove them rather than keep them as dead targets. A small bytesOf helper replaces the repeated QByteArray conversion.

The short fuzz test in the ordinary suite also needs updating. Its ".xls" row calls readXls, and because it no longer starts a process per input, it can run 20000 inputs instead of 600. The "helper output" row, the helperOutputOf seeding and the IsolatedXlsWorkbook include go, and the default case of the switch becomes readXlsxParts. The test must still require that every mutated input either opens or is refused with a reason. The libFuzzer targets in fuzz/ that call the removed functions still need a look, and so do any build rules for them.